Right now the first document a run extracts waits for its helper process to start, and that start-up (loading Qt and Poppler) only begins when extraction does. That delay is plain waiting time. The helper's start-up should instead overlap the work the program already does before the first document, such as gathering and scanning the arguments.

In the Containment namespace, extract is the entry point for extraction. A helper object starts its process in the private start() only when a request arrives through its extract method. So the first call pays the full start-up of a helper that has to load Qt and Poppler before it can answer. Meanwhile main has already checked helperProblem and then goes on to gather and scan the arguments. That is idle time for a helper that could already be loading. I am adding warmUp(count), which starts up to count helpers for the first threads that extract will take. The helper class gets a public prestart() that starts the process if it is not already running and throws ExtractionError like start() does. Exposing start() directly would risk starting a second process, and prestart's not-running check avoids that.

main calls warmUp(1) right after the helperProblem check and before the toStdout branch, so both paths benefit. Open questions: how warmUp hands a pre-started helper to the first extract call, whether count above the thread count wastes processes, and what happens to a start-up failure raised during warm-up. That last one probably needs to surface at the later extract rather than escape main. Tests should pin down three things: extract after warmUp reuses the running helper instead of starting another, a repeated prestart is harmless, and warmUp(0) does nothing.